Opening the practice windows still leans on shared global state. The chosen list travels through a global selected-list ID, test settings live in a global options object, and the results window learns who opened it from a form-name string. The screenshot tests copy this: they set the global list before opening a window, and they change the global echo setting just to draw the reveal window. I want the list and the settings passed directly to whatever opens a window, and results told their opener in a typed way, so that one test or window cannot leak state into the next.

Right now this screenshot test sets Globals::SelectedListID to the filled list and then calls the free OpenTestSetup() with no arguments. That works only because the setup window and the test it starts read the list from that global. Past tests open with OpenPastTests(list, nullptr), which already takes the list but also wants an unclear second argument. To draw the reveal window, the test sets TestOptions.ForceEcho = true on the global options and passes them into RevealedWord. The missed-words results are told their opener with SetParentForm("frmTest"). Each of these is a hidden channel between the test and the windows. Setting ForceEcho on the global probably stays in place for whatever runs afterwards.

The opening code is being turned into an object. Its OpenTestSetup, OpenPastTests, OpenListEditor and StartTest take the list ID, and the setup window reports its choice through a TestChosen signal instead of a global. So this file has to call tasks.OpenTestSetup(list) and tasks.OpenPastTests(list). I expect the `tasks` instance to come from the shared GUI test support. Then the direct Tasks.h include goes away here, and the sibling window-texts test drops it in the same way. I still need to check that GuiTestSupport really provides that member and header. I could keep the free functions as thin wrappers over a single global instance. But that would keep a global alive just for tests, and the point is that the test says which list it means.

For the reveal window I build a local TestSettings, set ForceEcho on it and pass that to RevealedWord. The echo choice then belongs to that one call and cannot reach later tests in the run. For the results window I call SetOpener(ResultsOpener::Test) in place of the "frmTest" string, matching the enum the results tests now use. There, the case that no window opened the results maps to None, where the old string was "frmTestResults".

The Globals::SelectedListID assignment in MissedWords goes away too. Nothing in that test opens setup without a list. The results window is given a test ID, and past tests get the list explicitly. One edge to keep in mind is that frmTestSetup is a single open instance. If it is already open for another list, the new OpenTestSetup disconnects the old handler before connecting the new one, so starting from it tests the newest list. These screenshot tests close the setup window right after saving it, so that case does not arise here. It belongs in the task tests instead.

This file is mostly there to keep the screenshots building and matching under the new API. What matters is that the saved images come out unchanged: the setup window, the echoing reveal and the past-tests grids should look as before for the same list. Elsewhere, a results test should check that the "offer another test" path keeps both the settings (MoveOnAfter of 2) and the list ID on the new test window, since those no longer come from globals.